When a program's handler frees the grid, or the form that owns it, while an in-place editor is opening or closing, the grid carries on and touches the freed object. This happens, for example, when a check box editor asks for its checked or unchecked text, or when the text of a cancelled edit is written back. Opening or closing the editor should instead stop quietly at the point where the grid is gone. This matters because programs do close forms from these handlers, and today that can crash the application.

ShowEditControl already holds a component guard, and some of its steps check it, for example right after the check box's text is read. RememberEditOpenValue is called in every editor branch: spin, combo, the edit-with-button kinds, the check box and the date and time pickers. It is never followed by a check. RememberEditOpenValue itself reads EditOpenState(), then writes FEditOpenText and FEditOpenOnCell, and then works out the row and column from FControlEditCell. A check box editor's value is the program's checked or unchecked text, so EditOpenState() can run a handler that frees the grid. The function would then write into freed members, and the caller would go on to focusAndStart, SetVisible, SelectField or OpeningEditorProp on a dead grid.

My plan has two layers. Inside RememberEditOpenValue I take a guard of its own around the EditOpenState() call. I read the state into a local first and return before any member is written if the guard reports the grid gone. The function stays void. In ShowEditControl, each call is followed by a check of the existing alive guard, because the caller can't otherwise tell that the work ended. The code also suggests another way: have the function return a bool, the way OpeningEditorProp does with "if (!OpeningEditorProp(rc, ARow)) return;". I prefer the self-guarding void form. It matches what DrawRotatedText and the in-place edit's ApplyCellLook are getting, where the callee protects its own members and the caller asks a guard of its own. It also keeps every call site in the same shape.

HideEditControl has three spots to cover. First, EditControlText() can also be the program's answer for a check box, so I check the function's guard right after it, before FEditControl is read. Second, the "stored" decision today is one expression: FEditControlCancelled, or else EditValueUnchanged() together with a comparison of StoredCellText against FEditOpenCellText. EditValueUnchanged() may ask the program too. I split the expression so a cancelled edit still sets stored without asking anything. The other path takes the result into a local, checks the guard, and only then compares the stored text. Third, the Escape path writes FEditOpenCellText back through SetCellEx when the cell no longer matches, and that write can ask the program again. So I wrap it in a block and check the guard afterwards, before FEditOpenOnCell and FEditControlCancelled are reset.

On edge cases: the cancelled path must keep its old behaviour of never calling EditValueUnchanged, and the split preserves that short-circuit. The picker branch that reaches OpeningEditorProp must check the guard before that call, so it does not run a second question on a freed grid. When RememberEditOpenValue bails out early it leaves FEditOpenOnCell and the rest untouched. That is harmless only because the caller returns at once, so every call site needs its check.

Other places need the same treatment because they ask the program too. AddCheckBoxColumn asks for the cell's text for data boxes. The graphic painting reads values through Floats, Ints and the formatted text. The in-place edit's ApplyCellLook needs its guard taken before GetVisualProperties rather than after. Those get matching guards. Whether a cell is fixed, via OnIsFixedCell, is also the program's answer, so more paths will probably need a look.

Tests belong in the GridQuestionFrees fixture, using FreeAtEachQuestion. Each case frees the grid or its form at every question the handler answers and expects no exceptions. One case should press another cell while a program's edCustom editor is open with direct editing. Its question handler should fire only for the edited cell, since the pressed cell asks as well. I also want a check box editor freed from its text question while opening and while closing, and an Escape that restores the cell text.